Flower markers read back from a saved game should get their pictures the same way freshly painted ones do: one random draw per marker, taken in the order the markers were saved, with no other draws during loading. Nothing checks this today, so a change to loading could shift the shared random sequence or mix up which picture each marker shows without anyone noticing. Seeded runs and replays depend on that sequence staying the same. I want a test in the flower marker suite that holds loading to this behaviour.

The flower marker suite already checks that saved markers come back in place and that a colour out of range is skipped. It does not check how their pictures are chosen. Painted markers pick one of three images, flower_indicator0 to flower_indicator2, from a drawn number. Loading should do the same with one draw per marker in saved order, so the shared generator ends up where a replay expects. I add a test for that. Whether CFlowerIndicator::Load already does this still needs a look when the test runs.

I save six records under profile key 8, with colours 0 to 4 and 6. Colour 6 is at the top end, and since I expect all six to load, it is probably inside the allowed range. I seed with InitRandom(321) and keep a copy of RandomGenerator() from before loading. After Load I assert six markers exist. Then I draw six numbers from the copy and build the image names from each value modulo 3. The next value from the shared generator must match the copy's next value. That shows exactly six draws were taken, with nothing extra.

Next I collect the image names of the renderer's sprites at Z 10, skipping null entries, and compare them in order with the expected names. This relies on two assumptions that need checking. First, markers are the only sprites at that depth in the fixture. Second, Sprites() lists them in the order they were created. If either is false, the order comparison would fail even when loading is right. To read the generator state and build the names I need SFMT.h, string and vector.